The project's code mixes naming styles. Much of it uses capitalised names for functions, members and fields, and older classes carry opaque names like TForm3. The rest of the codebase is moving to lower camel case for functions and data members, with descriptive class names. This end-to-end test for vantor-route still uses the capitalised style for its result fields and helpers. It should follow the same convention as the code it exercises, so it reads consistently alongside the other tests. Test behaviour, test names and every expectation must stay exactly as they are.

This test drives the vantor-route binary as a child process. It runs the binary with a generated core file, collects the exit code, standard output and standard error into an Outcome struct, and checks them. Outcome's fields are Status, Out and Err. The file helpers are ReadWhole and WriteWhole, and the fixture method that prepends the --core argument is Route. All of these use the capitalised style the project is leaving behind. The option parser tests are moving to parseRouteArguments, ok(), error and options.from. The settings store tests are moving to storeFile and open(). The test helpers here should match.

Nothing is broken. The need is purely consistency. The mixed style makes it harder to tell at a glance whether a name is a type or a value, and a reader moving between the option tests and this file would see two conventions side by side. I am keeping it to a mechanical rename. Status, Out and Err become status, out and err. ReadWhole and WriteWhole become readWhole and writeWhole. Route becomes route. No logic, argument, expected string or exit code changes. Every expectation keeps its current value, including exit codes 0, 1, 2, 3 and 64, and the error fragments "no way", "line 2", "usage: vantor-route" and "cannot write".

Some names stay as they are on purpose. SetUp and TearDown are gtest overrides, so their names are fixed by the framework. The TEST_F names keep their PascalCase form, which is the gtest convention. It also keeps test filters and reports stable. The calls to Run are left alone here. Whether that helper follows suit is worth a separate look, but mixing it into this pass is not necessary to make the rest consistent.

The one spot I want to check is inside Run, where local paths named out and err sit next to the new fields of the same names. The assignments read outcome.out = readWhole(out) and outcome.err = readWhole(err). The fields are always reached through the outcome object, so there is no shadowing or ambiguity. The local variable names in the tests (run, round, blocked, same, cutOff and so on) do not collide with route either. The guard around standardOutput keeps its current logic. Output is still only read back when no redirect target was given, so the /dev/full case stays as it is.

Everything else that touches these names lives in this file, because the struct and helpers sit in an anonymous namespace. The rename therefore cannot leak into other translation units, and nothing outside needs updating for this file to compile. The broader rename across the option parser, the avoid window and the settings store is happening alongside. Those files have their own call sites to update, and I am not relying on them here.

The test is its own check: it should compile and every case should pass exactly as before. I will make sure no capitalised use of the old field or helper names survives, since a missed one would fail to compile rather than silently change meaning. I will also confirm the run still exercises all the cases, including the default core file beside a copied binary and the failed write to /dev/full.